The access specifiers in the RecordSet class declaration sit flush at column zero, which does not match the project's formatting convention of indenting them within the class body. Bring this header in line with the style so formatting checks and reviews stay clean.

RecordSet has three access labels, public, protected and private. Each starts at the left margin, while the members under them are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. This is probably what the formatter's access-modifier offset produces, so running the formatter on the file would report these lines. I only need to re-indent the three labels. The members, comments and declarations stay exactly as they are, and so do the class's interface and behaviour.

I am not reformatting anything else in the file. A wider cleanup would make the review noisy and hide the intent. Other headers with class declarations probably need the same fix and are worth checking. Because nothing observable changes, there is nothing for a test to pin down beyond the code still compiling and the formatting check passing.